Sequence commands are recognised by comparing token text against hard-coded strings scattered through the command parser: a table for the value commands, an if-chain for own, print, push, pop and spawn, and string compares for the loop/release labels and the dur/if/while conditions. Adding or renaming a command means editing several places that can drift apart from the language's keyword list. The parser also takes the whole engine when it only needs timing information, and expressions are handed around as raw owning pointers. Commands, labels and conditions should be dispatched from the single keyword list, with unknown commands still warned about and ignored.

Today ParseCommand reads a token with NextToken, then walks kValueCommands comparing word against each entry's text. If nothing matches, it falls through a chain of string compares for own, print, push, pop and spawn, and anything left becomes the "Unknown command" warning. A '%' token goes to ParseAssignment. ParseLabel compares the label text with "loop" and "release", and ParseConditions compares with "dur" and "while". The keyword strings therefore live here as well as wherever the lexer defines them, and the lexer already tags tokens (TK_CONDITION, for example). That means a second source of truth.

My plan is to switch on the token's keyword id and generate the cases from script/keywords.def. Only the SEQUENCE_COMMAND entries produce cases, each returning the named handler. All other categories (FUNCTION, BOX_OPTION, CONDITION, LABEL, GLOBAL_COMMAND) expand to nothing, and every macro is undefined afterwards. Each handler gets a small COMMAND_SITE holding the clock, the cursor after the keyword, the context, the sequence and the word. That gives all handlers one signature the .def file can name. The value commands become one-line wrappers over a shared ValueCommand, and print and push become wrappers over ExpressionCommand. I could keep the table-plus-if-chain and just swap strings for ids, but then the keyword list and the dispatch would still be two things to keep in sync. The X-macro removes that. A keyword that is reserved but has no command, such as "let", lands in the default branch and keeps the existing warning, so the behaviour for unknown words does not change.

Labels and conditions compare keyword ids (KW_LOOP, KW_RELEASE, KW_DUR, KW_WHILE) instead of text. Token reading moves to PeekToken(context, ...), which returns a scanned token I copy before AdvanceToken. ParseConditions becomes an endless loop that returns the cursor when the peeked token is missing or is not TK_CONDITION. Token text is now a string_view, so the error messages that print it must build a std::string before calling c_str(), since a view is not null-terminated.

The engine parameter narrows to a const CLOCK&, because ReadConstant and FoldUnit only need timing. FinishExpression returns std::unique_ptr<const EXPRESSION>, and SEQUENCE_ITEM stores that in an owning expression field instead of target.expression, which removes the release() leak path. The "too complex" error is still reported when compilation fails. Includes move to the compile/ headers and script/diagnostics.h. The declarations in commands.h, the callers in the definition compiler, and the keywords.def entries naming CompileFadeOut and the other handlers all have to match. The SEQUENCE_COMMAND handler names also need to be visible where the .def is included; I'll check that the anonymous-namespace functions are declared before the switch.

There are some edge cases. ParseCommand indexes command.text[1] on a string_view when calling ParseAssignment, which assumes the lexer always gives a '%' token at least two characters. That held before too, but I should confirm it. The fadeout single-parameter check and pop's variable check must stay exactly as they are. Spawn still calls SpawnStartRequest at compile time.

Tests should cover the following:
- each value command compiles to its SI_ kind with its folded value
- fadeout with more than one parameter fails with its message
- pop of a non-variable reports "Variable name expected"
- an unknown word and "let" warn and are skipped
- `%x = expr` yields SI_LET on the right slot
- loop/release set their flags
- dur/if/while fill duration or condition, with conditionIsWhile true only for while
- a condition given two parameters reports the word correctly from the string_view